Building filter statements is slower than it needs to be. When a subclass leaves a method such as fields_map or resolve_nested_field_name at its default, every lookup still goes through a full Python method call, even though the module could run that method's body itself. IN lists also need placeholders joined by a bare ",", and today there is only a ", "-joined form that avoids allocating per statement. I want the default-method path to skip the call overhead, with identical results and with overrides still honoured, and an allocation-free way to write comma-only placeholder lists.

Right now map_field fetches the latest version and always calls self.fields_map through h_fields_map.call, building a Python call each time. The nested-filter code does the same for resolve_nested_field_name through its own hook. Both are hot, and in the common case the method found is this module's own default, so the call frame and argument packing are pure overhead.

The hook can already tell me whether the lookup would land on the default (still_default), and rt::run_if_checked can run a FuncDef's body directly when the arguments pass the same checks the call would apply. So I'll add a shared helper in the common namespace that takes self, the hook, the default def, the arguments and optional kwnames. It takes the direct route only when args plus self exactly fill def.params, in declaration order, and args.size() stays below rt::kMaxParams so the stack array holds them. Otherwise, or if run_if_checked declines, it falls back to hook.call with the original kwnames. Because kwnames only name trailing arguments that are already in parameter order, passing everything positionally to the body is equivalent. map_field gets the same shortcut inline, with latest as the fourth argument. The nested filter's resolve_nested_field_name call switches to the helper. Other hook call sites probably deserve a look too.

For placeholders I'll generalise the existing chunked writer into a function that takes the mark buffer and its per-mark stride. It writes k full marks per chunk and trims the trailing separator, step minus one characters, on the final chunk. The ", " form uses stride 3. A new comma-only buffer is built once with append_placeholders at kMarkChunk + 1 marks and used with stride 2. The helper moves into the anonymous namespace, and both public entry points stay thin.

Tests should check that overridden fields_map and resolve_nested_field_name methods are still called, and that the defaults give the same output as before, including when an argument fails the checks. For placeholders, check n of 0, 1, exactly kMarkChunk and above kMarkChunk, with no trailing separator in either form.